Printing over a TCP connection costs far too much processor time. Print hands the connection one byte at a time. Every byte pays for a full copy call and a locked memory operation on the sender's side, and while bytes keep coming the writer thread spins instead of sleeping. The sender and the printer both lose processor time to this. I want a byte-by-byte sender to be cheap per byte and a streaming writer to sleep rather than spin. No pushed byte may ever be left unsent because the writer slept through it, and a writer that truly has nothing to do must still sleep until woken.

Today `push` copies every chunk with two `memcpy` calls, even for a single byte. It publishes the new head with a seq_cst store and then reads `writerIdle_` with a seq_cst load. `run` is the other half of that handshake: it stores `writerIdle_` seq_cst, re-reads `head_` seq_cst, and only then sleeps in `waitForWake` with no time limit. Once it has bytes, `gather` keeps it awake for up to `LingerTime`, calling `yield` while `head_` grows and fewer than `SegmentBytes` are queued. So each byte from Print costs a locked instruction on the sender, and a steady trickle keeps the writer busy doing nothing useful.

The seq_cst pair is there only to stop a lost wake-up. One of the two sides must see the other: either the pusher sees the flag, or the writer sees the new head. If the head store becomes a release and the flag load becomes relaxed, the hot path loses its fence. But a push can then read the flag as false while the writer, having just set it, still reads the old head. Both stores become visible within moments, so I keep the correctness a different way. When the writer finds the queue empty after announcing it is idle, it waits only `RaceCheckMs` the first time. If nothing woke it, it looks at head and tail again and only then sleeps without a limit. A raced push is therefore delayed by about two milliseconds at worst, never lost. For this, `waitForWake` takes a time-out and reports whether the time ran out. A poll error also returns false, which just leads to the recheck. Everywhere else, the failed state and waiting for room, it still waits with no limit. The `exchange` on `writerIdle_` remains a locked operation, but it runs only when the flag reads true, which is rare while streaming.

The single-byte case gets a plain store into `ring_[offset]`. Since `offset` is `head % Capacity`, it is always in range, and one byte never wraps, so the split copy is only needed for larger pushes. The release store on `head_` still orders the ring write before the head becomes visible. The writer's own head read that pairs with it probably needs an acquire, so I will check that load in `run`.

For gathering, I drop the spinning `gather` and send whatever is queued right away. Afterwards, if the send was shorter than `SegmentBytes` and the head has already moved past what was sent, the writer sleeps `GatherTime`, which lets a fuller segment build up without burning the processor. A writer that emptied the queue does not sleep. It goes on to `moreComesSoon` and the idle path as before. A stop request may now wait out one `GatherTime` sleep, which is acceptable. The header comment for `SegmentBytes` has to describe its new meaning, and `gather` goes away from the header. The same motivation probably justifies making `TcpConnection::write` and `failed` inline and giving the channel lookup a direct by-type table, since Print reaches this path once per byte.

Tests should check that many one-byte pushes arrive complete and in order, including a byte written at the last slot of the ring and the wrap after it. A push issued while the writer is going idle must be delivered within a few milliseconds and never hang. A large bulk push must still go out in full. Stopping the transmitter must still return promptly, and a peer that closes the connection must still fail the next write.